In the braxel class list, a class that contains blanks, such as "NOT SPECIFIED", is cut to its first word, and everything after it is dropped with a warning. Classes, like netblock owners, should keep every word after the host, including the blanks inside.

Right now MeaningfulLines splits each line into blank-separated fields and precomputes only rest_after_first, the trimmed text after field zero. That covers the netblock owner. The braxel parser, though, puts its host at host_field, which may not be the first field, so it can only take fields[host_field + 1] as the class and warn "text after the class ignored" for the rest. I want a general way to get the rest of a line after any number of fields. So I keep the line text and the start offset of each field, and add RestAfter(count), which returns an empty string when count is at least the field count and otherwise the substring from that field's start.

The text is stored with its comment and surrounding blanks already stripped, so the tail needs no trimming. Blanks inside it are kept as they are. The netblock parser then calls RestAfter(1) in place of rest_after_first. The braxel parser calls RestAfter(host_field + 1) and drops the extra-text warning. IsUsableClass now sees the whole multi-word class. Tests should check that "NOT SPECIFIED" survives intact, that a missing class gives an empty string, and that netblock owners come out unchanged.